Every record the recovery journal writes is forced to disk on its own, so each subscriber costs several disk syncs. Pairs of records that always follow each other, such as an entry's opening and its removal ticket, or the "created" record and its creation ticket, pay for two syncs where one would do. On slow storage this makes resets of many subscribers needlessly slow. These pairs should reach the disk together with a single sync, without weakening the guarantees recovery depends on: the ticket is on disk before the directory is asked to act, and no half-written record is followed by another.

Today `RecoveryJournal::append` writes each record with the writer's `writeLine`, which does one write and then an fdatasync. `begin` writes the entry's opening record. Then `RemoveFromDatabase` makes a GUID and records it through `removalTicket`, a second synced append, before calling sp_DeleteSubscriber. `ReCreateSubscriber` records `created`, and `ResynchronizeSubscriber` later makes its ticket and records `creationTicket`. That makes two syncs where one would do, because nothing happens to the directory between the two records of each pair.

My plan is to let `append` write without syncing when asked, through a new unsynced write on the writer. By default it just calls `writeLine`, so other writers keep their behaviour. `begin` and `created` take the ticket as an argument. When it is non-empty, the first record goes out unsynced and the ticket record follows synced, which makes both durable together. An empty ticket keeps the old path exactly. I keep the pair inside the journal rather than adding a standalone flush that callers must remember. That way the rule that the ticket is on disk before the removal stays in one place. The callers make the ticket early and hand it over through the run: `RemoveFromDatabase` and `ResynchronizeSubscriber` take it with `std::exchange` and only fall back to making and recording their own when none was announced. Where `begin` is called, the removal ticket must be made first and stored on the run. That code still needs a look.

Edge cases. After a power loss before the sync, both records are gone. But for an entry's opening and its removal ticket the subscriber has not been touched yet, so that is the same as never starting. A ticket that is recorded but never sent to the directory is simply found absent by a recovery. If the unsynced write fails, `append` already marks the journal broken, so no ticket record follows a half line. If the ticket write fails, `begin` returns false even though `m_lastEntry` has advanced, and the subscriber must not be touched. In `ReCreateSubscriber` I clear the announced ticket before generating one, so a failed `CreateNewGuid` cannot leave a stale ticket behind.

A test with a fake writer should check several things. `begin` with a ticket issues one unsynced and then one synced write, in that order. With an empty ticket it issues a single synced write. A failing first write stops the second. The consumers must not write a second ticket record once one has been announced.